When keystone gives up a player's entry on a scene server link that stays up, that server's copy can still send messages to the account's client. Today they are held back only when the message is for that one player alone and the player is still online on the same character. The copy's words leak through when the message lists several clients, when the player has logged out, or when the player has switched to another character. The client then sees messages from a copy it no longer plays. Every such message should be withheld, whatever happens to the player.

Right now every M2B_TO_CLIENT first goes through toGivenUpCopy, if m_staleEntries is not empty. That function reads the routing prefix and gives up unless the message goes to exactly one key (toAll 0, n 1). It looks the gpid up through sObjectMgr->GetPlayerByPlayerId and returns false when no player is found. Then it searches m_staleEntries by that player's current getCharacterId() and drops the message only if the entry matches this terrain and this link. After that, toItsClients filters the keys, keeping those whose player is online and run by `s`.

The cause is that the check goes through the live Player object. m_staleEntries is keyed by gcid, but the scene server addresses clients by gpid. A player who logged out has no Player, so the copy's message goes through. A player who came back on a different character has another gcid, so the lookup misses the stale entry. A message listing several keys is never checked at all. The copy keeps speaking in every one of these cases.

I want the account key to lead straight to the given-up entries, without going through the player. So I'll store the gpid in each StaleEntries record and keep a second index, m_staleByAccount. It is a multimap from gpid to gcid with one pair per entry of m_staleEntries. It has to be a multimap because one account can have entries of more than one character given up. countStaleEntry will take the gpid; tellGivenUp already has player->getPlayerId() at hand. The gpid and the index pair are recorded only when the gcid is first inserted. A later call for the same gcid on a new link resets the terrain, the link and carries, but the account pairing stays. That is fine because a character belongs to one account. givenUpCopyOn(s, gpid) then walks that account's gcids. It answers true if any of them has an unanswered entry on this terrain and on the link `s` holds now.

Rather than keep a separate one-key check ahead of the filter, I'll put the test inside toItsClients, applied per key. That covers multi-key messages and removes a second parse of the prefix. I'm also loosening the online rule there from "online and `s` runs it" to "online, wherever it plays". The given-up test now does the job that the runs-check was roughly doing for the copy case. The trace log in handlePacket must then print `out` and not `packet`, since the two can differ.

The two maps must never drift apart. Every place that erases from m_staleEntries has to go through a single eraseStale. It removes the one matching gcid from the account's range and returns the next iterator. That covers droppedAsStale, both when the link has changed and when the last carry is popped. I still need to grep for any other erase or clear of m_staleEntries, for example on a scene server restart or shutdown, and route it the same way. Otherwise a stale gpid pair would linger, or a dangling one would point at nothing. givenUpCopyOn already tolerates a pair whose gcid is missing, but it should not have to rely on that. The tightened SceneCopies calls that now carry the gcid are tracked alongside this.

Tests should check several cases. A message to one key, sent after the player logged out, is dropped while the entry is unanswered. The same holds after the player switched character. A message listing several keys loses only the given-up account's key and reaches the others. Once the answer that ends the entry comes, or the link changes, messages to that account flow again, and m_staleByAccount holds no pair for that gcid. Two given-up characters of one account are tracked and cleared independently.